Two window benchmarks each keep their own copy of the same scaffolding. Each has a silent dialog stub that answers the open-file prompt with a generated scene. Each has the code that generates a large scene and writes it to a temporary file, and each has the benchmark-runner boilerplate in main. Any change to the stub or to the scene parameters has to be made twice. I want this shared so the two benchmarks cannot drift apart.

Right now this benchmark defines QuietDialogs locally. It is a Dialogs subclass that counts messages, answers every yes/no question with false, and returns a stored path from openFile. The lazily built Loaded object calls generateScene with seed 2024, 45000 and a 20 MB size. It then writes the bytes to scene2.bin inside a QTemporaryDir and points dialogs.path at that file. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The memory/selection benchmark repeats almost exactly the same code. The only difference is that it also records the file size and scopes the generated buffer so it is freed before the window is created.

I'll move these pieces into a shared header, window_bench_support.h, under a windowbench namespace. It will hold QuietDialogs, writeLargeScene(dir, dialogs) and runBenchmarks(argc, argv). Each file then imports QuietDialogs with a using-declaration, so names like out.dialogs stay the same. writeLargeScene returns the byte count, because the memory benchmark needs fileSize. Here I can ignore the return value. The helper should probably release the generated buffer before it returns. Otherwise the peak-memory number shifts from what the scoped block used to give. It also has to keep writing the same file name and parameters, so the timings stay comparable. The dialogs.h include moves into the shared header. The scene_generator.h include may become unused in both files, so I need to check. I also need to check that the build includes the new header for both targets. To test, I'll run both benchmarks and confirm that loading still succeeds with zero messages and the same file size as before.